Opening a file writes a copy and hands it to the desktop's opener, whose program opens it by name later. Nothing checks that no other user can swap that copy, or a folder on its way, before then. Such a copy should be refused with the usual message.

Today openCopy writes the copy through platform::replaceGuarded and reports a failed write with the "无法打开文件" message. Otherwise it calls QDesktopServices::openUrl on the copy's path. The guarded write only covers our own handle. The program that xdg-open starts reopens the copy by path, out of our control. The opener takes a URL, not a handle, so the only thing I can do is judge the path before giving it away. I'll use the existing platform::libraryPathRefusal with LibraryAccess::Writes, which probably judges the file and each folder on its way. Its refusal text becomes the failure string, so the existing message path shows it.

The check belongs in an else branch after a successful write, so a write error still wins and is reported as it is now. I'll also mark the openUrl call with the "outside the guarded layer (library-judged-folder)" note. A test should pin that a copy in a folder others may write to shows the message and never reaches openUrl, and that an ordinary copy still opens.